A line window opened from the employee list saves by employee number alone. If that employee is removed and the number is given to someone else while the window is open, the save lands on the wrong person. A save should only go through for the employee the list had loaded.

Today this window keeps two things for a save to check: m_listVersion, the row's version as the list gave it, and m_version. Both describe the line itself, not whose line it is. So a stale window can still write to a number that now names a different employee. The list already holds the employee as it loaded them. I want to hand that over through setEmployee and keep it in m_employee, the way the overtime, allowance and service-record windows now do. Re-reading the employee when the save happens would not help, because it would just accept whoever holds the number then.

m_employee must be declared before m_version. The sibling windows build their LoadedVersion with &m_employee, and here m_version's setup probably has to pass it too, which needs the employee member to exist first. Two things still need a look. First, every place the list opens this window must call setEmployee. Second, I need to check what a save does when no employee was ever handed over. A new entry, whose cells are all "", must claim the employee just like an existing line. A test should reassign the number to another employee after the window opens and check that the save does not land on them.